The Windows build can now draw through DirectX 7 as well as WGL. It picks DirectX 7 when config.ini is missing, and on the title screen it shows a grey line offering to switch drivers with G. The end-to-end tests still expect every run to save an OpenGL config.ini, and they expect the Windows title to match the Linux title over the whole screen. Both expectations no longer hold. Please bring the tests in line with this behaviour, and cover switching with G: the title should redraw the same on either driver, and the last choice should be saved.

Today two PlayEachBuild tests end by checking that config.ini holds four zero bytes, the OpenGL flag, for both builds. TheWindowsBuildShowsTheSameTitle takes a Linux title and a Windows title and fails if any pixel differs clearly anywhere in the 800 by 600 frame. The Windows build now starts on DirectX 7 when it finds no config file. Its title also carries a driver line, and that line pushes "PRESS SPACE TO START" lower. So the saved file is wrong for Windows and the whole-frame comparison can no longer pass.

For the config checks, I want the expected bytes to depend on the build parameter: a flag of one for Windows and zero for Linux. A small helper that maps the build to the expected file keeps both assertions to one line each. I also want named constants for the two files, because the new tests write them before starting the program.

Comparing the titles across builds only means something if both end in the same Mesa. The Windows run therefore has to start on WGL, so I write the OpenGL config.ini before each start. Then I compare everything except the band from 44+386 to 44+470. That band holds the driver line box and the lowered prompt, which TitleShown now also looks for down to 44+470. I keep the tolerant Changed count there, since two GL paths may differ in tiny ways. I could have compared only DRIVER_LINE, but the prompt moved, so the band has to reach past it. To keep the exclusion honest I also assert that the driver line is absent on Linux and present on Windows.

The new test starts Windows on the DirectX file and waits for a title that shows the driver line. It then taps G twice. After each tap I can't just wait for the title, because the old frame already satisfies that and I would capture it too early. So I wait for a title with the driver line whose DRIVER_LINE box differs from the screen before the tap, meaning the other driver is named. After two switches the program should be back on DirectX, and after Escape config.ini should hold the DirectX flag. That checks the saved choice, though it cannot tell the last choice from the first, since both are DirectX.

Both drivers run under Wine on the same machine, so the comparisons there should be exact, not tolerant. For that I add an Unlike count of pixels that differ at all. Between DirectX and OpenGL, the prompt sits in the same place, so only the DRIVER_LINE rows are left out. Between the first and third titles, both DirectX, nothing should differ, so that comparison covers the whole frame. Unlike takes a box, and a helper builds the two boxes above and below an excluded band. Another helper saves the titles as PPMs in the temp directory when a comparison fails, since a failing image check is hard to debug without the pictures.

Outside this file, the screen helpers need a GREY colour, a DRIVER_LINE box and DriverLineShown, and TitleShown's magenta box has to be taller. The settings unit test should expect DirectX to be chosen where the build has it. The two title tests skip unless ZORP_WINDOWS_PROGRAM is set.